Importing a registry text file drops everything after the first Ctrl-Z. Only the header line should end there; later sections and values, including a text value that holds a Ctrl-Z, should still be read. Export also writes value names that contain "=", which the importer splits at the first "=" and reads back as a different value. Such names should be refused, like names with line breaks, so an export reads back unchanged.

ReadProfile now cuts the whole byte buffer at the first '\x1A', on the idea that text mode ends there. That holds only for the first line, which is read in text mode. The profile-style parsing of the remaining lines treats a Ctrl-Z as a blank, not as an end of file. So I take the head up to the first '\n', cut it at a Ctrl-Z, trim it and store it in firstLine. Then I parse every line of the full buffer, trimming " \t\r\n\x1A" from both ends. Trimming only the ends keeps a Ctrl-Z inside a quoted text, so "a\x1A" stays 61 1a 00. A stray Ctrl-Z after the closing quote or after "REGEDIT4" goes away. Because the header is handled on its own, the old `first` flag and the `|| first` loop condition are no longer needed. An empty file simply yields an empty firstLine and no lines, which the caller probably still rejects on the header check.

On export, the importer reads a name only up to the first "=". A name like bad="x would split and come back as a different value. I refuse it the same way HasLineBreak names are refused: set `refused`, skip the value, keep exporting the rest. Tests should cover a Ctrl-Z after the header, inside and after a quoted text, and sections following it. They should check that names with '\n', '\r' or '=' are left out while the other values are still written, and that the export then returns false.